The camera setting "拍照" is read two ways. The desk's camera label and a photo taken again treat everything except "否" as on. A photo with a new line is taken only when the text is exactly "是". That second reading compares raw text by hand and bypasses the shared key rules. It should be declared in one place like the other keys, so the difference stays visible.

Today `ReceivingDeskSettings::takesPhotos` compares `settings.text(TicketSettings::kCamera)` against `ProgramSettings::kYes`. `kCamera` is declared with `SettingRule::NotNoIsTrue`, so the same key means "on unless 否" in one place and "on only if 是" in another. The rule also lives in a bare string comparison outside the key. I don't want to fold both readings into one, because that would change behaviour. A blank or odd value would start (or stop) taking photos with a new line. So I'm adding a second `SettingKey` on the same "拍照" text and the same "是" default, with `kYesIsTrue`. Then `takesPhotos` can call `settings.flag` like every other yes/no key.

The header comment should explain why two keys share one setting. The retake path switches to `flag(kCamera)`, which keeps its "not 否" meaning. A test should pin both readings. For an empty or unexpected value, `kCamera` is on and `kCameraTakesPhotos` is off. For "是", both are on. For "否", both are off. I also still need to check whether `flag` trims, since the old comparison in `takesPhotos` did not.